When the running player is activated again with a library path, for example by opening a library file a second time, it reopens that library even when it is the one already in use. That reopening stops playback and loses the shuffled playlist and the current position in it. If the named library is already open, the player should just come to the front and keep playing where it is.

At present `Desktop::activate` raises the controls and then hands any non-empty library path to `open_when_free`. Nothing checks whether that path names the library already open, so a repeat activation reloads it and resets what is playing. The check I need is a comparison against `program.library.open_library_path()`. A plain string comparison is not enough, because a library can be named either by its ".mb" file or by its track table, and the path may arrive relative or through a different route to the same folder. So I compare the folder's canonical path joined with `completeBaseName()`.

When canonicalPath is empty, which probably means the folder does not exist, the key comes back empty. An empty key never counts as a match, so that case falls through to the normal open path. If no library is open, the check also returns false. I declare the helper in the header as a private const method. A test should pin down that the ".mb" file and the track table of the open library each match it. It should also pin down that a different base name in the same folder does not match, and that a relative path to the open library does match.